The index accessors on the profile value class use lowerCamel names, while the surrounding code (profile store lookups, remembered panel slots, editor signals) is moving to UpperCamel method names. Rename them to match that convention, with no change in behaviour.

Right now the profile value class exposes each field of a parsed profile through a small inline getter, all of which call field(n). Nine of them are index-style getters, from outputFormatIndex through audioCodecIndex plus volumeStep. They are spelled lowerCamel, which clashes with the UpperCamel naming being applied to the profile store, the remembered panel slots and the editor's ProfilesChanged signal. I rename only those index getters and leave field, videoBitRate and isProtected as they are in this pass. I keep each mapping exactly as it is: output format stays field 1, aspect field 2, and so on through audio codec at field 11.

This is a pure rename, so the compiler finds every stale call. The panel code that fills the combo boxes in PutProfile, the video profile editor, and the entry text builders (MainWindowEntryText, DialogEntryText) all need updating together. Other callers probably exist and still need a look. A test should confirm that each renamed getter returns the same field number as before, including the 0 that field gives for numbers outside 1..11.